When the spec engine writes an applied element back into a symbolic container, the element is treated as having passed its field. Today a primitive that only passed the field's value spec, not the whole field, skips the field's validator. That is wrong: such values must still meet the validator of a native field.

The applied state is a single bool today. `formalized_at` keeps a primitive as it is whenever `applied` is set, and `formalize` carries the same bool into `FormalizeContext`. But `list_apply` writes back through the list's writer in two cases. With a transform, the element went through the field's own apply. Without one, only the value spec's apply ran, and the field's validator has not run yet. Collapsing both into `true` lets the second case bypass the validator. I replace the bool with a three-valued `typing::Applied`: No, ThroughField, ThroughSpec. The name scope records which one applies, and `take_applied_write` returns it. Keeping the enum rather than adding a second bool avoids a combination that means nothing, and it makes each test read clearly.

In this file, `formalize` takes `typing::Applied` with default `No`. `formalized_at` keeps a primitive outright only on ThroughField. For ThroughSpec it falls back to the verdict or `kept_as_is`, so the field is asked. The same edit is needed in the list's `core_write`, in the dict `write` path, and in the dict's `schema_set_if_changed`, which passes ThroughField. Any other caller of `formalize` or `formalized_at` still needs a look. A test should cover a list element with a validator applied without a transform and check that the validator still rejects a bad primitive. It should also check that a transformed write-back is not validated twice.